When a localised scene is built from the current project for simulation, nothing records which object the script belongs to, even though a localised script is written for a single object that it refers to as "this". The simulated scene should know that object so a localised run behaves like the real one.

Right now SimulatedScene::fromCurrentProject copies the generated script, the localised flag and the name and type of every object from index 2 onward (so the first two entries, probably world and actor, are skipped). Nothing sets attachedTo, so a localised scene never says which object plays "this". I want to fill attachedTo while I already walk that list rather than scanning it a second time. The rule is the first primitive, solid object or viewpoint, checked against the IAtmoObject TYPE_ constants. That matches the set the localised reach check treats as "this".

The edge cases follow from the loop. A global scene keeps attachedTo empty. A localised project with no object of those three types also leaves it empty. When there are several candidates, the earliest one wins, and the attachedTo.empty() guard keeps later ones from replacing it. I need to include IAtmoObject.h for the type constants. A test should pin down the first eligible object, an empty value for non-localised projects, and that models or the actor are skipped.